The parallel stream encoder can still fail under resource pressure even though it already has a serial fallback. That fallback only covers the nothrow allocations of the ring buffers. If building the pipeline or its encoders throws `std::bad_alloc`, the exception escapes, although nothing has been written yet and the serial path could have done the job. If the system refuses to start one of the worker threads, the whole encode aborts. Encoding should degrade instead: fall back to serial when memory is short, and keep going with fewer threads when threads cannot be started.

Today `EncodeRelcStreamParallel` builds a `Pipeline` on the stack and calls `Prepare`. `Prepare` uses `new (std::nothrow)` for the slot buffers and returns false when they fail, and that false is the only route to the serial `RelcEncodeStream` fallback. The `Pipeline` constructor, and the pushes into `encoders_` and `workers_`, can still throw `std::bad_alloc`, and that escapes the function. `StartWorkers` constructs `std::thread` objects through `workers_.emplace_back`, and the `std::thread` constructor throws `std::system_error` when the OS refuses a thread. If that throw leaves the pipeline with other threads still joinable, destroying `workers_` probably ends in `std::terminate`.

For memory, I'll put construction and `Prepare` inside a try that catches `std::bad_alloc` and funnel every failure into the existing serial path. Nothing reaches `out` before this point, so falling back is sound. A stack object can't be built inside a try block and used after it, so the pipeline becomes a `std::unique_ptr`, and a null pointer means "use serial". `std::optional` would also work, but `unique_ptr` is already used here. In `Prepare` I'll reserve `encoders_` and `workers_` for `threads` entries up front. Any allocation failure then happens inside that try. Later, `workers_.emplace_back` adds at most `threads - 1` entries and never reallocates, so the only thing it can throw is the thread's own `std::system_error`.

For threads, `StartWorkers` catches `std::system_error` and simply stops starting more. The caller's own encoder already codes in `Run`, so at least one encoder always makes progress. The remaining work has to be pulled from the shared slots by whichever encoders are running. I still need to check that `Work` and `Run` never tie a job to a particular encoder index, or those jobs would wait forever. I also need to confirm that `StopWorkers` joins only the threads that exist in `workers_`.

Tests should force `Pipeline` construction or `Prepare` to fail, for example with an allocation hook, and check that the output matches the serial encoder byte for byte. Another test should make thread creation fail after zero and after some workers have started, and check that encoding completes with correct output and no hang.